In the analog simulation panel, the eight on/off indicators (two per channel) are plain checked/unchecked controls. They should match the sibling analog tool: owner-drawn buttons with no hover look, where the channel's state shows as the matching indicator held down. Clicking an indicator must still set its channel's value and input. Resting the pointer on an indicator must not change how either indicator looks.

Today ShowIndicators calls CheckDlgButton on kFirstIndicator + 2c for "on" and the next id for "off", so the look is whatever the dialog template's button type gives. The other analog dialog is getting the same treatment with CHoverButton and a new pushed flag on it, so I'll reuse that. I'll add a DoDataExchange that binds eight CHoverButton members with DDX_Control, which should subclass them as owner-drawn. In OnInitDialog I'll call SetHoverMode(0, 1) on each so there's no hover look. The ids are bound in the order 2019, 2020, 2017, 2018, 2015, 2016, 2013, 2014, so channel c's on indicator is entry 6 − 2c and its off indicator is entry 7 − 2c. Small OnIndicator/OffIndicator accessors in the header keep that mapping in one place. It probably still lands on kFirstIndicator + 2c and + 2c + 1, which is what the existing test ids assume, but I need to confirm that.

ShowIndicators then sets m_bPushed on both buttons from m_bOn[c] and invalidates them. It already returns early when the dialog has no window. I'll also guard each button with GetSafeHwnd in case it isn't subclassed yet. The command handling for clicks stays as is.

IsDlgButtonChecked no longer means anything for these controls, so the tests should check the pixels instead. A sunken frame has the dark shadow at the top-left corner and a raised one has the highlight there. The tests should pin down that:
- all eight buttons are BS_OWNERDRAW;
- every off indicator starts down;
- clicking channel 3's on indicator gives 9.80 and sets I[11];
- moving the pointer onto the off indicator changes nothing;
- clicking off gives 4.99 and flips both indicators.